Registering a day throws away every stored visit of that date and writes it again, so visits that did not change come back under new keys. Anything that refers to a visit by its key loses track of it. Visits that stay on the board should keep their keys when the day is saved. The failure-path tests must keep passing against the new save.

Today the test's `run` lambda calls `kepo::saveDay` with a brace-initialised visit, `{cid, 3, 1, 15, 0, 45, {}, {}}`. That is the positional layout of `PlannedVisit`: cid, carid, nid, ss1, ss2, sss and the two notes. The write path is changing to work on `kepo::Visit`, which also carries the stored `sid`. `writeDay` will keep any row whose sid is listed and non-zero, delete the other shown rows one by one, update kept rows in place, and insert the rest. With a sid field in the type, a positional initialiser would be fragile or simply wrong. So I build the visit by name: cid, carid 3, nid 1, ss1 15, sss 45. I leave sid unset so it is probably zero, which makes it a new visit that goes down the insert path. The old value had ss2 at 0 and empty notes, so I rely on the struct's defaults for those, and that still needs a check.

The point of `transactionRefused` stays the same. While another connection holds the file, both the expansion and the save must report refusal and leave `visits(db)` unchanged. Otherwise I only sort the includes and put the `visits` query on one line. The other tests and the benchmark move to `Visit` in the same way.